The in-memory test platform tracks each allocated block's bytes in one map and its lock count in a separate map keyed by the same handle. The two can drift: an unlock on a handle that was never locked throws from the lock map rather than cleanly failing, and a free can silently create a lock entry. Each block's data and lock state should live together so lock/unlock/free checks stay consistent. The canvas tests must keep working against it.

Right now MemoryPlatform keeps `blocks` as a map from MemHandle to a raw `Bytes*` and a parallel `locks` map of ints. `mem_lock` bumps `locks[block]` with operator[], which inserts a zero even for a handle that `blocks.at` then rejects, and `mem_free` reads `locks[block]`, which also inserts, then has to remember to erase from both maps. Folding the count into a small per-block struct that holds the bytes and a `locks` field means one map, one erase, and no stray entries. `mem_alloc` builds that struct with the sized buffer, `mem_lock` increments the field and returns the buffer's data, `mem_unlock` still aborts when the count drops below zero, and `mem_free` still aborts if the count is nonzero before deleting. Using `at` everywhere means an unknown handle fails loudly instead of quietly growing a map.

The catch is that every test that reached into `platform.blocks` and treated the value as a byte vector now has to go through the struct's bytes. In the canvas tests that is the size checks on the bits and header handles after `dib_create` (57600 and kDibHeaderBlockSize) and the zero-fill comparison of the 36-byte bits block in the pixel test. Other test files that poke at `blocks` or `locks` probably need the same treatment and still need a look. The tests should still pin exact block sizes and initial contents.